The sound-server test helpers can only start a process, run a shell command and check a strictly numbered recording. That is not enough to test the delay chain from end to end. Such a test needs to set up and tear down null sinks on the private server. It needs to wait until fresh sinks stop rendering far ahead. It needs to tolerate silent gaps when a player runs dry. It also needs to verify numbered audio that was played at a higher rate by repeating frames. The parec recording command is also written out by hand in each test.

Today the support file offers `runCommand`, which forks `/bin/sh -c` and returns only the exit status, plus `tempPath`, `numberedFrames` and `checkSequence`. `checkSequence` starts at the first non-silent frame. It expects each following frame to carry the next number, with the right sample the complement of the left, and it counts a break whenever that fails. Playback tests build the parec command string inline. The delay-chain test and the reworked playback fixture need more than this. They must read what pactl prints, manage modules, poll sink latency, and check recordings that are stretched or interrupted by silence.

I'll add `recordCommand`, which builds the parec line from a source, a rate and a file. The fixture then stops hard-coding 44100. For output capture I'll add `commandOutput`, built on popen. It reads in 512-byte chunks and returns an empty string if the command could not start. `runCommand` only returns the exit status and would need a pipe bolted onto it, so popen is the simpler choice for short pactl queries. On top of that, `loadModule` parses the index that `pactl load-module` prints and returns -1 when the output does not begin with a digit. `unloadModule` refuses negative indexes. `findModule` walks `pactl list short modules` line by line, splitting on tabs into index, name and arguments. It returns the first line whose name matches and whose arguments contain the given text, so a test can find and clean up a sink left behind by an earlier run. A line without a second tab gets empty arguments rather than being skipped.

`sinkLatencyUs` runs `pactl list sinks` with LC_ALL=C so the field labels stay in English. It finds "Name: sink" followed by a newline, so "tv" does not match "tv2". It then reads the first "Latency: " after that point, but only if it comes before the next "Name: ". Otherwise the latency would belong to another sink. `waitSinksSettled` polls every 100 ms until every sink reports a known latency under maxUs, and it gives up after timeoutMs. A fresh null sink renders up to 2 s ahead, and that would swamp a delay measurement with a tolerance of a few hundred milliseconds.

For `checkSequence` I'll add a `skipSilence` flag that defaults to false, so existing callers keep their behaviour. With the flag set, an all-zero frame between numbered frames is passed over without advancing the expected number or counting as a frame. A numbered frame can never be all zero, because its right sample is the complement of its left. An underrun therefore shows up as zeros without breaking the numbering.

The tv stage may run at a different rate, where numbered frames are repeated. For that I'll write a separate `checkStretchedSequence` rather than overloading `checkSequence`, because the rules differ. Silence is trimmed only at the ends, and every frame in between must be numbered. A frame with a negative left sample or a mismatched complement counts as a break. A repeated number is allowed up to maxRepeat times in a row. A new number must follow the previous one modulo 0x8000, so the numbering wraps at 0x7FFF the way `checkSequence` does. `frames` counts distinct numbers, which lets the caller compare it directly with the signal length.

Both checkers are worth unit tests that need no server. One should cover silence gaps with and without `skipSilence`. Another should cover runs that reach exactly maxRepeat and runs one longer. A third should cover a skipped number, wraparound past 0x7FFF, and a bad complement. The header also needs the new declarations. The source file probably needs includes for `cstdio`, `thread` and `chrono`, which I'll still check.